Loading a string resource is written out by hand in several places, each with its own buffer size and module handle. One copy is in the document frame, one in the frame tests, and an inline LoadStringA call is in the OpenForRead test. These copies can drift apart. Every caller should share one resource-text helper so that loading behaves the same everywhere.

Today the missing-file test for OpenForRead calls ::LoadStringA directly on GetModuleHandleA(nullptr) with a 256-byte char buffer. It asserts that the returned length is greater than zero, then passes the buffer as the format to OpenFailureText. The document frame has its own LoadText with a 512-byte buffer that prefers g_instance. The frame tests have yet another LoadText with 256 bytes. A shared header now provides LoadText, so this test should use it like the other callers and stop carrying its own buffer.

With LoadText returning a std::string, "loaded" no longer means a positive length. I assert that the string is not empty instead, which still fails the test if the resource is missing. OpenFailureText takes a C string, so I pass format.c_str(). The test should still require that the caught box text is "Tarnwick|" followed by the formatted failure text for ERROR_FILE_NOT_FOUND. Only the include, the loading code and the format argument passed to OpenFailureText change here.